Two faults in how the map tile scheduler treats a struggling server. First, when a server goes away without any status (connections refused, requests unanswered, bytes that stop), a probe that comes back with an error status such as 404 is still counted as the server being away. Tiles then wait for further probes when the server is in fact back and failing only that tile. Second, on a server that sends each answer at its own rate, the test for which slow answers give way to tiles on screen is poorly calibrated. It should pick answers far below the fastest, or all of them when all are about equally slow.

Today `failedInPassing` treats any failed probe to an away host as the server's fault. It decrements `probesOut` and returns, and once no probe is left out it schedules the next probe two paces later. That is right when the host went away by returning errors, because another error says nothing new. It is wrong when the host went away in silence. If every failure so far was a refused connection or an unanswered request, then a probe that gets any status at all means something is listening again. Right now such a probe is thrown away, and the view stays blocked on the pause.

To tell these cases apart I need to know how the host went away. Each `Failure` in `failedSinceAnswer` will record whether it was silent. I count a failure as silent when it never began, or when it began with status 200 and its bytes stopped. `lookAtAway` can then mark the host `awayBySilence` when all of its pending failures were silent. The excused tile state also needs to carry that flag, so `excuse` takes a `silent` argument and stores `silentWithServer`. That second flag covers a tile that failed silently after the host was already away.

In `failedInPassing`, a probe that began (a status came back) is handed to `answered`. This happens when the host is `awayBySilence` or the tile's standing says it was silent with the server. After that the function falls through to the ordinary handling of the tile's own failure, instead of returning. Probably `answered` updates `answeredAskedAtMs`, so `aloneNow` then blames the tile alone, but that still needs a check.

One more point about `aloneNow`. It currently uses `cameOnAfter` for anything that began. That test only makes sense for a 200 whose bytes stopped, so I restrict it to that case (`stopped`). An answer that began with an error status falls back to comparing `host.answeredAskedAtMs` with `askedAtMs`.

The second problem is in the per-answer rate test, which appears twice, once in `conclude` and once in `victims`. Both build a sorted list of rates of 200 answers that are not paging and take the middle one. The check `rate < 4 * middle` is true for the middle answer itself and for everything under four times it. So it marks nearly every answer slow, rather than singling out those well below the others.

What I want instead is this: an answer is slow beside the others when it is far below the fastest, or when the whole set is within a factor of four, so none is plainly a tile the server serves well. I will collect the lowest, middle and highest rates once in a helper `ratesOut`, and put the predicate on the small `Rates` struct so both call sites share it. `victims` keeps using the middle rate for tiles whose standing is already slow. An empty set returns zeros, and then `slowBeside` is false: zero times four is not below zero, and zero is not below zero. That matches the old behaviour with no rates.

Tests should cover the following:
- A host that went away through refused connections, then a probe answered with 404. The host should come back and the view should be asked again, with the tile still blamed on its own.
- A host that went away through 503 responses, then a 503 probe. It should stay away and the next probe should be paced two paces out.
- Mixed cases, where one silent failure alongside status failures should not set `awayBySilence`.
- On the per-answer link: one fast answer with several slow ones, where only the slow ones give way after a quarter deadline; several answers of about equal slowness, where all give way; and an answer near the fastest, which must not give way.